Today the updater keeps its own ways of making new files. Its unpacking helper can leave a half-written file behind when a write fails, and it never flushes to disk. Staging the new program and keeping a second name for the old one each draw random names in their own way. The atomic settings write relies on mkstemp. The platform file header also pulls in the hook installer's interface. I want one shared, tested way to create a file that did not exist before, under an exact name or a freshly drawn free one. It should write the file, set its mode and flush it. If anything fails, nothing should be left. FAT volumes, which refuse mode changes, should still work.

Right now the update code has its own write_new_file. It opens with O_CREAT|O_EXCL and the final mode, writes, then does fchmod and close. When a write fails it closes the descriptor but never unlinks, and it never fsyncs. stage_beside does the same job a second time with mkostemp plus fsync and unlink. Random names come from yet another place: with_random_end uses g_random_int_range, and keep_previous loops up to 100 times trying link. write_file_atomic in the file I/O module calls mkstemp. That makes three ways to draw six characters and two ways to write a new file, and the two writers differ in what they guarantee.

I will move this into the file I/O module as layers. A name drawer takes a template ending in "XXXXXX" and a callback that returns 0 or an errno value. It redraws for as long as the callback reports EEXIST, capped at 100 attempts, and it rejects a template without the suffix as invalid_argument. Making it callback-based lets the link-based keep_previous reuse it, probably with a lambda around ::link, instead of only supporting open. A creator sits on top of the drawer. It opens O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY with 0600, either under the exact name or under a drawn one, and the rest of the name choice stays with the caller. O_EXCL means a dangling link at the name is refused rather than followed. A writer sits on top of the creator: write_all, fchmod, fsync, close, and unlink on any error. write_file_atomic switches from mkstemp to the creator, and its comment about 0600 changes to match.

On FAT, fchmod fails. In that case I will fstat the file and accept it when the owner bits already grant everything `mode` asks of the owner. I will also add a helper that removes files in a folder whose names a predicate accepts and that are older than a given age. It skips links and folders and treats an unreadable folder as no error, so the updater can clear stale staged or previous programs the way remove_stale_temporaries does. SystemHookFiles leaves this header, and so does its include of core/hook_installer.h, so the platform I/O layer no longer depends on the hook installer. I still need to check where that class should live and update whatever uses it.

Tests should cover these cases. Writing under an exact name returns file_exists both for an existing file and for a dangling symlink, the existing content stays intact, and the symlink target is not created. Two drawn names from the same template come out different, with the requested modes (for example 0751 and 0600) and the right bytes. A forced write failure, perhaps from a file-size limit, leaves no file behind.